When accessibility is wanted from the start, the accessibility module loads late. This happens whether it is forced with VARNEL_ACCESSIBILITY=1 or the desktop says it is on. Its libraries take as long to load as the rest of the start. The module should load only once the program's first window is on the screen, so startup isn't delayed.

Today BridgeLink passes keeper_.want(now()) straight into run(). This happens in the constructor when ForceVariable is "1", and in status_readable once status_ says accessibility is enabled. The bridge side only hears about it when keeper_ issues a start. At that point Accessibility::start_bridge loads the AtkModuleClient lazily, so the heavy load happens whenever the bus answers, which can be before the first window is drawn. I want BridgeLink to give the bridge side a separate signal that accessibility is wanted. That lets Accessibility schedule the load itself. I'll route both call sites through a private want() helper. It calls bridge_.wanted() only when keeper_.want returns commands, which is the first time, so repeated status reads don't re-signal.

Bridge gets a wanted callback ahead of start and stop. Accessibility answers it by adding an FLTK check. The check waits until some window in windows_ reports drawn(), which NativeWindow sets in a draw() override, and then loads the module. start_bridge keeps calling load_module() as a fallback, so a bus that answers before the first draw still works. The destructor must remove the check. A test should pin down that wanted fires once and that the module loads only after a window is drawn.